Signing out can freeze the app window. Flushing signed-out tokens and clearing a session can freeze it too. All three read and write the keychain on the main thread, and on a locked keyring that call may wait minutes on an unlock prompt. Keychain calls also start from several places at once: a background flush, a sign-out, a sign-in writing its token. They can overlap and lose a token from the list of tokens to retire. I want every keychain access off the main thread and handled one after another. The window must stay responsive and show the account as busy until a sign-out has actually landed.

Today only `readItem` leaves the main thread. It hands a lambda that holds a shared `AccountCredentials` to `runOnWorker`, which runs it on the general worker pool. Everything else calls the credentials directly on the main thread. That covers the list rewrite in `flushRevocations`, the whole of `signOut`, and `clearSession`. These calls also pass no cancellation token. The flush comment assumes the keyring is already open once the list has been read, but nothing guarantees that. A sign-out on a locked keyring therefore blocks the event loop until the person answers the prompt.

Moving each call onto `runOnWorker` would unblock the window but causes a second problem. The general pool runs jobs in parallel. Suppose a flush reads the revocation list, erases one token and writes it back while a sign-out appends a token in the same window. One of those writes is lost, and a token that should be retired never reaches the service. So I want one owner of the credentials that runs keychain work strictly in order off the main thread: a `CredentialQueue` built in the constructor from the credentials it is given. Its `run(cancel, work)` hands the work an `AccountCredentials&` and a stop token. The worker helper gains an optional pool argument, probably so the queue can use its own thread. The read-modify-write steps become plain functions that run inside the queue, `dropRetired` and `moveSessionToRevocations`, so each one is atomic with respect to the others.

Sign-out becomes two halves. `signOut` still cancels the task, renews the revision and clears `busy_`. It then sets `signingOut_`, emits `changed`, and starts `finishSignOut` with the token it holds, without awaiting it. A second `signOut` while one is pending returns early. `busy()` now reports `busy_ || signingOut_`, and `perform` checks `busy()`, so no operation starts mid sign-out. The queued step also appends whatever token is stored in the session item. A sign-in whose write was still queued when the sign-out came is retired too, and deduplication keeps each token once. `finishSignOut` runs on `lifetime_.token()` and guards with a `QPointer`. A `CancelledError` means the store is gone. A refusal clears `signingOut_` and shows the failure, and the user stays signed in, as before.

In the flush, the drop step gets the flush's `cancel`. A `CancelledError` there ends the flush, and an `AccountFailure` is still swallowed. The flush copies the queue pointer, so it may outlive the store. The destructor therefore calls `stopAll()` so its waits end.

Other code has to follow. `clearSession`, `adoptSession`, `finishAccountDeletion` and `endOperation` become coroutines that go through the queue. `endOperation` keeps the operation busy until the session item is deleted, then rechecks the revision. The header comment should say the keychain is serialised and off-thread. The old `runOnWorker` documentation changes as well. I still need to look at every caller of `clearSession` and `adoptSession` to check that each now awaits.

Tests should cover these cases:
- With a keychain that blocks, `signOut` returns at once and `busy()` stays true until the step finishes.
- A second `signOut` does nothing.
- A refusing keychain shows "KEYCHAIN_UNAVAILABLE" and keeps `hasCredential`.
- A stored token different from the held one ends up in the revocation list, with no duplicates.
- A flush dropping a token while a sign-out appends one keeps both changes.
- Destroying the store during a pending sign-out neither crashes nor touches the store.